Logging calls across the installer and update code are wrapped inconsistently. Some lines run past the project's line width, and continuation arguments are aligned in several different ways. In this file the unmount, extension-search and error-path logging calls need to follow the shared formatting style, with no change in behaviour. That keeps reviews of later edits free of whitespace noise.

The file has three places in UnmountInstaller and FindFileWithExtension where Logger() calls are laid out by hand. Two of them, the Error on a missing mount point and the Debug that reports whether a path has the extension, sit on one over-long line. The third, the Error in the filesystem_error catch, is wrapped, but its continuation line is not aligned under the first argument. The neighbouring sources show the same pattern, and they are being reformatted together with this file. So the cause is a lack of automated formatting, not anything in this file's logic.

I want the code to look the way the formatter would leave it. Over-long calls break at the column limit, and continuation arguments align under the first argument after the opening parenthesis. Each message keeps the same arguments in the same order, so the logged text stays exactly the same. Any check here is about whitespace: the code still compiles and the log messages come out unchanged. No new test is needed, because behaviour does not change.